Reading a member of a user data type record that was never written works only for plain members. The interpreter hands back a single shared zero slot. A member that is a fixed-size array therefore reads as nothing, not as an array with its declared members. Constant sets also need to reach running code as ready-made arrays, for example when a subprogram returns a constant set as an array. Text needs a "begins with" comparison too. Reads of unwritten records should behave as if the record held its type's zero values, array members included.

Today `FieldR` checks the record pointer. When it is null, because the variable's record was never written, it points the result at a function-local static `Slot` cleared to zero. That works for numbers, but a fixed-size array member comes back as a null array, not an array of its declared dimensions. The shared static is also just patched back to zero before each use, which is a fragile thing to hand out as an address. I'll have the program keep one zero record per layout and build it lazily with `NewRecord`, which creates the array members with their dimensions. `FieldR` then points into that record. The layout index comes from `in->k.l`, so the compiler has to put it there for `FieldR` the way it already does for `FieldW`; that still needs checking. These records are only ever read, since writes go through `FieldW` to the variable's own record, so sharing them is fine. `ZeroRecord` resizes the cache to `types.layouts.size()` on demand, because it runs at execution time after the tables are final. `~Program` releases every cached record, skipping null ones if `Release` tolerates null, which I should confirm.

For constant sets, the compiler collects them and builds them into `program.arrays` once compilation finishes. Those arrays must be released in `~Program` as well. `LoadA` assigns one into a slot through `Assign`, so it retains the array rather than taking over the program's reference.

`StartsS` compares two text views with `starts_with`. Tests should read an array member of an untouched record and check its dimensions. They should check that two reads of different untouched variables don't interfere, return a constant set from a subprogram declared as an array, and check `StartsS` with an empty prefix and a prefix longer than the text.